When a page fails to load, the main window's notice gets its reason by trimming an address off the end of whatever text the failure carried. The wording depends on each fetch path formatting its message the same way. Each failure should instead read as one plain sentence, built consistently from what actually went wrong.

Today `failureReason` finds the last ": " in the failure text. If what follows starts with http:// or https:// and has no space, it drops that tail; otherwise it keeps the whole text. This works only because every thrower follows the "reason: address" convention, and each thrower spells out limits itself. `frmParser` formats seconds with `secondsText`, and the fetch code has its own `seconds`, `byteSize` and status-word table. That gives duplicated wording, and the string surgery guesses at structure the caller already knows. `pageLoaded` has the track's limits but not the address or the elapsed time, so I'll give it the address and measure the transfer time in `awaitTransfer`. The reason can then be composed in one place, and `failureReason` goes away along with its declaration.

A cancelled `TransferError` must still give the cancelled notice. Every other exception, transfer or not, goes through the new reason path. Any existing tests of `failureReason` need replacing. The new ones should pin that a timeout's reason names the limit and elapsed time, and that the notice never repeats the raw address. Other callers of `pageLoaded` probably need the address passed as well.